On every platform, HeldFolder carries fields that only the other kind of platform uses: the open folder descriptor with its device and inode, and the map of open file streams. Each build should keep only what it uses. The default forwarding methods of the Disk hook should build without name-clash warnings, and their behaviour must not change.

Disk's virtual methods `write`, `sync`, `rename` and `syncFolder` forward straight to the HeldFolder they are given. Their parameters are named `folder` and `file`. These names probably clash with names in the enclosing class, so strict shadowing warnings fire, and they will matter more once this header is compiled under different platform settings. I rename the parameters to `in`, `fileNumber` and `held`. I could instead silence the warning or rename things in the enclosing class, but that is wider than it needs to be. Parameter names are not part of the signature, so test doubles that override Disk keep compiling. Each call still forwards unchanged, and `mayReplaceFile` is still passed through to `rename`.

Alongside this, the platform switch `MORVANE_FOLDER_CALLS` moves out of the source file into HeldFolder.h. That lets the class keep `descriptor` and `device` only where the system's folder-relative calls exist. Other builds keep `inode` with the stream map and lock. The source file then tests the macro instead of defining it. Any code here or elsewhere that touches those members still needs a look, because it must sit behind the same condition. A test should pin down that an overriding Disk still sees each call with the same arguments, and that the code builds cleanly on both kinds of platform.